On a first start, with no configuration file yet, the program comes up with the record's built-in defaults. Those defaults don't make a good first impression. There are no example presets to try, and the accent may sound just like the normal beat. We want a first start to begin from shipped settings instead: 4/4, an accent that is clearly different from the beat, and a handful of example presets that load cleanly and play. The user's own file should be made from these at the first save. The shipped copy must never be written back to.

When the configuration file is missing, Load returns false and leaves current_ and presets_ at the record's defaults. The file only comes into being at the first save. Nothing ever supplies a better starting point. The missing-file branch of Load is where the fix belongs, because that is exactly the first-start case. An unreadable file has to stay refused as it is now.

I'll let the store be told where the shipped settings live, through a setter. The store then reads that file in place of the missing one, using the same ReadConfiguration path as a user's file. I'm not baking the settings into code as defaults, because a shipped text file keeps the presets editable and proves they parse through the normal reader. The path stays empty by default, so tests and other callers that don't set it keep today's behaviour. main sets it from a platform helper that looks beside the executable first and then in the installed data folder, the same way the language folder is found.

Several edge cases need care. The shipped settings must not be treated like a loaded user file. There is nothing to back up, so loadedFile_ and backupPending_ stay untouched, and the first save must not produce a .bak. Path_ keeps pointing at the user's location, so the save goes there and never to the shipped copy. If the shipped file is absent or unreadable, I log a warning, fall back to the defaults, and return false. That is the same outcome as today.

The test sets the first-settings path to the build-provided file and loads it. It checks the data is 4/4 with BeatsPerBar 4, that the accent differs by instrument or is louder by volume, that the accent size exceeds the beat size, and that no lines were kept unread. It goes through every preset, requiring each custom pattern or rhythm to parse with zero errors, and expects at least seven presets. It then saves, confirms no backup exists, and reloads from the user path with a nonexistent first-settings file. The reloaded accent instrument and preset count must match what the first start read, proving the user's file was actually written.